The data-file tests build their fake transport as a fixture member, so it exists before the framework fixture's SetUp runs its reset. That reset now hands back the runtime's own transport, which would quietly replace the fake. Requests made by loadXML, loadDataFile and HTTP would then miss the fake, and the tests would fail or, worse, reach the real transport. Each test needs its own fake that is installed after the reset and taken down before the fixture's teardown, so that every run records only its own requests.

Today `LoadXmlTest` holds `FakeTransport net` as a plain member. C++ builds it when the fixture object is constructed, before `SetUp` is called. `SetUp` then calls `FrameworkTest::SetUp()`, which does the runtime reset. Once that reset gives back the runtime's own transport, whatever the fake installed at construction is overwritten. Every later `loadXML`, `loadDataFile` or `HTTP::make()->load` goes to the real transport, not to `net`. The assertions on `net.requests` would then see nothing. Going the other way, the member is destroyed after `TearDown` has already run the fixture's teardown, so the fake's own cleanup would run against a runtime that has already been reset. That order is backwards too.

The fix is to control the fake's lifetime instead of leaving it to member construction. I am holding it as `std::unique_ptr<FakeTransport>`, creating it in `SetUp` right after `FrameworkTest::SetUp()`, and clearing it in `TearDown`. It is cleared after the random source is restored and before `FrameworkTest::TearDown()`. That brackets the fake strictly inside the reset window. I considered reinstalling the same fake object after the reset, but nothing in this file suggests `FakeTransport` has a re-install call. Making a new one is simpler and also gives each test an empty request list without relying on `clear()`. The same pattern is probably needed wherever a fixture owns a fake transport next to a reset: the campaign, startup and ad-control fixtures should get the same treatment. In the campaign fixture the fake belongs in `startOn`, because each loop case restarts the runtime there.

Everything else in the file is mechanical. Every `net.` becomes `net->`, and I add `<memory>`. I keep the `net->requests.clear()` calls inside the per-case loops here. Those loops run several cases in one test without a new reset, so the index-0 request has to be that case's own. That matters for the `answerAndParse(0, ...)`, `net->fail(0)` and `net->path(0)` calls. The campaign fixture is different: there `startOn` makes a fresh fake per case, so its clears become redundant.

Some edge cases need a look. `answerAndParse` dereferences `net`, which is fine because it only runs inside test bodies after `SetUp`. The HTTP keep-alive test drops its last handle to the request before the answer. The loader stored in `net->requests` must still be alive when `net->answer(1, "pong")` fires, and holding the fake for the whole test keeps that true. In the "first answer wins" test, the loader pulled from `net->requests[0]` is used after more events. That still works because the fake outlives the loop body.

Teardown order is worth stating in the comment. The fake goes before the fixture's reset, so its destructor probably restores the runtime's transport while the runtime is still in the state it saw. The reset afterwards then starts from a known place. I note in the member's comment that the fake is made after the fixture's reset, so nobody moves it back to a plain member.

The tests themselves already pin the behaviour: a `loadXML` call must show exactly one GET request with the expected URL on the fake. If the fake were installed too early, `ASSERT_EQ(net->requests.size(), 1u)` would fail at once. A useful extra check, which I can run by hand, is that two tests in a row each start with an empty `net->requests`. That shows the fresh fake, not a leftover one, is the one receiving the traffic.